The progress dialog and the extraction worker share state through process-wide globals: the instance handle, the working folder, the dialog handle and the extraction outcome. This makes the dialog procedure hard to test in isolation, because tests must set and reset hidden globals. It also leaves the handoff between the UI thread and the worker implicit. The dialog should get everything for one run from its caller, hand the same run state to the worker, and leave the outcome there for the entry point to read. The dialog's observable behaviour should stay the same.

Today OnInitDialog reads two globals, WorkFolder to append to the IDC_PROGRESS_TEXT template and InstanceHandle to load IDI_STUB. It then writes the dialog handle into the global ProgressDialog and starts progress_worker_routine with a null parameter. The worker finds control 1002 through that global. Its outcome goes into ExtractionOutcome, which the entry point reads after the modal loop. Nothing ties these pieces to a single run, and tests have to poke shell/stub_globals.h directly.

I want one object per run, a StubRun, owned by the entry point. It goes to the dialog as the WM_INITDIALOG lParam, so it presumably goes through DialogBoxParam, though the entry call site still needs a look. The procedure casts lParam to StubRun and hands the reference to OnInitDialog. ShowWorkFolder takes the folder as a parameter instead of reading a global. The icon loads from run.instance. The thread receives &run as its parameter. I considered keeping a single global pointer to the run, but lParam is the channel Win32 already provides for this. A global pointer would keep the hidden coupling that makes the tests awkward.

The ordering matters. The worker reads the dialog handle without locking, so run.dialog has to be set before CreateThread, as ProgressDialog is now. I will also look up and store run.progress_bar with GetDlgItem before the thread starts. That lets the worker skip its own lookup of the control, which matches the worker's shorter road of steps. If CreateThread fails, the dialog still ends itself so the modal loop cannot hang. The outcome stays at its initial 0, and the entry reports that with IDS_NO_RESULT. That assumes StubRun starts its outcome at 0, which I need to make sure of. Each run passes its own StubRun, so the lifetime is fine: the entry's run object outlives the dialog. The worker keeps the pointer after the dialog ends, though, so the run must not be destroyed while the worker might still touch it. The entry returns right after launching setup, which should be enough, but I will check that.

While I am here I will replace the magic numbers. Command 1 becomes IDOK, and EndDialog's result becomes IDOK, which is the same value. The WM_COMMAND check still compares the whole wParam. IDOK with a nonzero notification code must not end the dialog, and I will say so in a comment. Comments that speak of control 1002, 1003 and string 5 become the resource names. The include path for the worker moves under payload/worker, along with the new stub_run header, and the stub_globals include goes away.

Elsewhere, the worker takes its StubRun through the thread parameter, and ReportFatalError and the report helpers take the run. The entry constructs the run, passes it to the dialog, and reads run.outcome. ReportNoResult takes the run for the instance handle. Whether stub_globals.h can be deleted outright depends on remaining users, which I still need to check.

The tests should build a local StubRun and pass its address as lParam. They should check that the text shows the folder, that the icon is set, and that run.dialog equals the host window. They should also check that a worker seeing the run through its parameter sees the same handle. For the modal test, IDCANCEL, the IDC_PROGRESS_BAR id, and IDOK with notification code 1 must all leave the dialog visible. Only a plain IDOK should close it.